The tests for myCanvasPanel reach straight into its data members. They read and write m_dragMode, m_voiceprintMethod, m_shapeList, m_camvasBitmap, m_plotKind, m_memoPanel and others. That ties every test to the panel's internal layout, so the panel's state cannot be made private or renamed without breaking the whole suite. The panel's fields should become encapsulated. Tests should get at that state through a proper interface: ordinary accessors for what callers may legitimately see, and a clearly marked test-only route for the internals they still need to poke. Behaviour must not change.

Today the readout tests, like the newcomer, frame and canvas-panel tests, treat myCanvasPanel as a plain struct. For example, the level readout test checks up->m_dragMode after a drag. The voiceprint readout test sets main->m_voiceprintMethod to 1 and then 2 to switch the method label. The picture-saving test appends a DragShape to main->m_shapeList and compares the saved PNG against main->m_camvasBitmap. These accesses only compile because the members are public, and that is the need: I want to hide them.

I split the state into two kinds. Some of it is reasonable for any caller to see, and it gets public accessors on the panel. These are shapes() for the memo list, backBuffer() for the off-screen bitmap, plotKind(), voiceprintMethod(), selStart() and selLength(). The other files already lean on that split. The rest is internal, such as the drag mode, the buffer height, the selection band's x and width, the menu position, and the flags the fixtures set up by hand. That state goes through a test-only helper, inside(panel), which hands back mutable references: dragMode(), voiceprintMethod() as an assignable, pitchData(), memoPanel() and so on. I prefer this to adding public setters, which would widen the real API just for tests. It is also better than making each test fixture a friend, which would scatter friendship across many classes.

In this file the drag-mode check becomes inside(up).dragMode(). The method switch assigns through inside(main).voiceprintMethod(), because the public voiceprintMethod() is probably read-only. The shape append uses shapes() and the buffer comparison uses backBuffer(). The same substitution goes into the other test files and the fixture's makePanel, command and selection helpers. inside() also needs to accept a const pointer, since one test reads pitchData() from a const panel.

No assertion changes. The expected readout strings, the drag mode of 2 and the pixel comparisons all stay the same, so the suite itself confirms that encapsulating the panel leaves its behaviour untouched.